The test-support description of a key file and the helper that builds the standard Dupont key are named as a "spec", which suggests a specification rather than the actual bytes written to disk. The test code should name them for what they are, file contents, so that tests across the suite read clearly and consistently.

Today the key-file tests build their fixtures through a `KeyFileSpec` struct and a `DupontSpec` helper. That value is then passed to `WriteKeyFile` and `EncodeKeyHeader`, and its fields, such as `keyOffset`, `useCount`, `keyLen`, `version` and `material`, are adjusted to describe what the file or frame holds. Calling it a "spec" misleads readers: it is the concrete contents of the key file, not a requirement. I am renaming the type to `KeyFileContents` and the helper to `DupontKey`, and renaming locals like `spec`, `frameSpec` and `afterSpec` to match.

This is a pure rename. The helper's arguments (material, offset, optional count) stay the same, and so do the encoded bytes. In this protocol test file only the two `DupontSpec` calls change: one in `SetUp` and one in the header comparison of `DecryptionReadsWithoutExclusiveLock`. The `using` declarations in the other test files also need updating, and so does the testsupport header that defines these names, which still needs a look. The build succeeding and the existing tests passing unchanged is the check. No new test is needed.